When a subtask that is in a conflict holding the user's text is moved to a list without its parent, only the server's side loses the parent link. The user's side keeps the stale link. It is also not recorded as the user's newest text. If the old object's deletion then meets another change made elsewhere, the conflict on the moved task can show the server's side the move edited where the user's own text should be. The user's side should lose the link too and stay the user's text.

At the end of move_subtree, when the moved task's parent is not carried along, I clear parent_uid through edit_task on the moved href. That edits the entry, which is the server's side, and records it. If a conflict exists for the task and holds local text, that local text still carries RELATED-TO for a parent left behind in the old list. Worse, the move's edit becomes the most recent version of the task. So when a later conflict forms, for example in settle_by_copy when the old object's deletion meets an edit from elsewhere, it probably takes that edited server text as "mine" in place of what the user actually wrote.

I plan a small helper to run right after the edit. If the task's conflict has local text, the helper builds a copy of the entry with that text as its ics. It parses the copy with task_from_entry. If the parent uid is not in the target list, it runs prepare_edit with a clearing patch and stores the result back into conflict.local. Either way it records that local text as a Here version at the same timestamp. That way it stays the user's newest text, even when no link needed clearing. I reuse prepare_edit rather than patching the text by hand so the edit follows the same rules as any other. If parsing or editing fails, the text is left unedited. The test should move a conflicted subtask and then settle a fresh remote change. It should check that the shown mine is "Mine" with no parent, and that theirs carries the new description in the target list.